The server's client-record code turns off Nagle's algorithm on each accepted socket itself. That socket tuning belongs with the socket setup, so client records only manage clients. Replies and PINGs must still go out without waiting on delayed ACKs.

Right now the `CL_TCPServer::Client` constructor reads the descriptor with `socket->GetDescriptor()`. If it is not negative, it calls setsockopt with `TCP_NODELAY` and ignores the result. That is the only reason this file includes `<netinet/in.h>` and `<netinet/tcp.h>`. The comment explains the need: small replies and PINGs that nothing follows would otherwise wait behind the client's delayed ACK. The need stays, but a record of a connected client is the wrong place for socket options. It also means only connections that become a `Client` get the option.

So I am taking the block and those two includes out of this file. `<sys/socket.h>` stays, probably because the kill path still shuts the socket. The option has to be set where sockets are created or accepted. I still need to check that this happens before the client record is built, or the latency problem comes back. A test should accept a connection and read `TCP_NODELAY` back with getsockopt on the descriptor the client holds, expecting it to be on.